An .x file that carries frames, skins and animation sets loads into a slot as a still mesh: only the geometry and materials are read, and everything that would make it move is dropped. I want a mesh prepared for a slot to also bring along the file's animation, with what is needed to pose its vertices, so the viewer can play it. The posing has to stay correct after the shading preparation, which adds vertex copies when it splits bowties. Files without animation, or meshes that cannot be put in the shading layout, should load exactly as they do now.

Today PrepareMeshSlot reads the file with D3DXLoadMeshFromXA, which hands back a mesh and its material buffer and nothing else. The mesh is cloned into kShadingLayout, the original read is released, and PrepareForShading builds adjacency, runs SplitBowties, computes tangents and finishes with RepairTangents. PreparedMesh has no place for animation, so even a reader that understood skins and sets would have nowhere to put them. The loader's other side is gaining LoadSceneMeshFromX, which reads the scene in the same pass and fills an XAnimationData. I switch PrepareMeshSlot to that and give PreparedMesh an owned MeshAnimation, which its move constructor and move assignment must carry along.

The real difficulty is that skin weights name vertices of the mesh as loaded, while the mesh that gets drawn is what comes out of the bowtie split, which appends whole copies of the vertices it splits. The poser therefore needs, for each vertex of the final mesh, the loaded vertex it came from. I could try matching positions, but duplicated positions are common and ambiguous. The split probably offers no remap I can rely on here. What I do have is a field nobody uses yet: until tangents are computed, the tangent is free. So in StampLoadedIndices I write each clone vertex's index into tangent.x as raw bits through memcpy, not as a float value, so it comes through any copy unchanged. After the split, ReadLoadedIndices reads the bits back into loadedVertexOf. Copies made by the split carry their source's stamp, which is exactly the mapping I need. The tangent pass then overwrites the stamps, so nothing leaks into shading.

This only costs anything for a file that moves, so PrepareForShading takes an optional vector pointer and stamps only when it is given. PrepareMeshSlot passes it only when animation.sets is non-empty. I record loadedVertexCount from read before releasing it; the clone keeps the same vertices, so that count is what the skins index.

AnimationOf then builds the MeshAnimation. It moves the data in, calls poser.Build with the loaded count, then poser.Remap with the mapping, and copies the final vertex buffer as SkinVertex into rest. Any failure gives null and the mesh stays static. I check that the mapping length equals the final vertex count. That covers a failed lock, which clears the vector. It also covers any later step in preparation that might change the vertex count, which I would rather catch than pose wrongly. I should check that SkinVertex really matches the start of kShadingLayout's vertex stride, since rest is read straight from the buffer.

For cancellation: if the load is cancelled before the split, PrepareForShading returns the clone without stamping, and the mapping stays empty. If it is cancelled later, PrepareMeshSlot skips building the animation entirely. If CloneMesh fails, the read mesh is used as-is with no animation, which matches the header's promise that animation is null when the mesh is not in the shading layout.

A test should load a skinned file whose mesh has bowtie vertices. It should check that loadedVertexOf has one entry per final vertex, that appended copies map back to their sources, and that posing moves each copy with its source. It should also confirm that tangents after preparation are real tangents and not leftover stamps. Beyond that, a file without sets should leave animation null and load as before, and moving a PreparedMesh should carry the animation with it.